Long searches in the program are slow, and nothing lets the user see that a search is still working. The fast searches rely on pair tables, but in the desktop program nothing builds them ahead of time, and nothing hands them to the search runner. They should be built in the background from the main value set once the program starts. This must not delay the first window, and the tables must reach every search.

Today the Program constructor creates the windows and registers them with the main window, and that is all. The search runner never receives a pair table cache, so a window's search has no ctx.tables to use. I give Program a cache that lives as long as it does, m_tables, and pass it to searchRunner() through UsePairTables at the end of the constructor. Every window's Run then shares that one cache. Building the tables is costly, so I start it in a background prebuild. I do not start it in the constructor. RunApplication calls StartPrebuild only after the main window is shown, so the first window never waits on the build, and tests that build a Program with no event loop never start it.

StartPrebuild needs a few guards. It does nothing if a build has already been started. It also does nothing if mainSelection() is negative or past the end of valueSets(), or if that set is not loaded. It converts the set with TableOf and hands the values and count to the build. The build reads the main window's value set, so the destructor has to reset m_prebuild before it pops the windows. WaitForPrebuild lets tests and other callers wait for the build to finish. A test should check two things: the runner passes the cache through ctx.tables and leaves it null when no cache is given, and shutting down while a build is running is clean.